When the upload and download dialogs open, some captions still show their raw design numbers, text starting with "#0013-" and the like, instead of real wording. This happens with the dialog title, labels, buttons or panel captions, depending on which kind of inputs (recorder) is active. Users should see proper translated text in both transfer dialogs for every recorder type. A regression test should keep it that way.

The transfer dialogs, TfrmUpload and TfrmDownload, fill their texts in SetForm, and the layout differs depending on the active recorder's RecorderId. Captions are looked up by design numbers of the form "#dddd-...". When the shipped message file has no entry for a number, the raw key is shown. Which captions appear varies by recorder, so a gap can stay hidden unless every variant is opened. The real fix is probably filling in the missing entries in the message file, and that file still needs a look to find which keys are absent.

To pin this down I'm adding a test instead of eyeballing screens. A helper collects what a user actually reads: the window title, every QLabel text, every QAbstractButton text (so check boxes count too), and the Caption() of every TzrPanel, since panels draw their own heading that a plain widget-text sweep would miss. It keeps only strings matching "^#\d{4}-" and joins them one per line. Comparing that to an empty string makes a failure list the exact untranslated keys, which beats a bare count.

The test loops over recorder ids 1, 102, 106, 107, 116 and 92, setting RecorderArray[kActiveRecorder].RecorderId on the app's CaddArea. For each one it builds and SetForm()s both dialogs, with SCOPED_TRACE naming the recorder. It needs the TzrPanel header plus QLabel, QAbstractButton and QRegularExpression. Anchoring the pattern at the start avoids false hits on ordinary text that merely contains a '#'.